The explore report lists the wrong statements as unreached. When a program has line information, a function that is unreached and identified by its code position is reported as an unreached function, yet its lines also appear under unreached lines. A line counts as reached as soon as any of its instructions ran, so a line where one branch ran and another did not is never reported. Line mode and position mode also apply different rules for what counts. Each unreached statement should be reported once, outside any unreached function, whether as a line or as a code range.

Today `explore` works in two stages that do not line up. First it walks `loaded.functions` and decides whether each one was reached. For a function with a code position, it finds the instruction at `f.position` and reads `executed`. For the others, it checks `linesReached` against the function's line span. Only the line-based functions are kept, in `deadLines`. Then, if `p.hasLines`, it reports every line in `linesAll` that is missing from `linesReached` and lies outside `deadLines`. A position-based dead function therefore never masks its own lines. Otherwise it rebuilds dead entries from the report, walks the code by `functionStart` and emits ranges. The two branches disagree in other ways too. Line mode works per line, so a line that executed at all is never flagged, and it ignores `doesWork`. Position mode filters on `doesWork` but only over a whole range. `reached` is also left uninitialised on the path that continues.

The cause is that "inside a dead function" is worked out separately, and only partly, for each output mode. I want one per-instruction mask, `inDeadFunction`, filled while the functions are classified. For a position-based function I mark from its entry instruction up to the next `functionStart`. For a line-based one I mark every instruction whose `p.lineAt` falls within `firstLine..lastLine`. Finding the entry with `std::find_if` replaces the hand loop and gives an iterator from which the index follows, and `reached` starts at false.

With the mask in place, a single pass over the code serves both modes. I skip instructions that ran, that sit in a dead function, or that do no work. In line mode I add the instruction's `lineAt` to a `std::set`, so lines stay sorted and unique, and that set becomes `unreachedLines`. A line is now reported when any work-doing instruction on it did not run. That is deliberate: a partly run line is a real gap. In position mode a range starts at the first unexecuted work-doing instruction and runs while instructions are neither executed nor masked. The range start is now the first instruction that does work, not the first unexecuted one. I could have kept the two old branches and just fed the mask into each. But then the reachability rule would still differ between the modes, and that is the bug I am fixing.

Edge cases need care. The range no longer stops at a `functionStart`. It stops only at executed or masked code, so I should convince myself that a following function whose entry never ran is always masked. Functions whose entry instruction is not found are skipped as before, and line-based functions with no statements in their span still get `continue`. Lines made up only of non-work instructions drop out of the report, and any existing expectations that rely on them need a look.

Tests should cover several cases. A program with line info and an unreached position-based function should list that function and none of its lines. A single line with two branches where only one ran should list that line. In position mode, ranges should begin at work-doing instructions and never cover dead functions.